The editor's consistency test covers edits and selections but never scrolls. Paging or stepping with the vertical scroll bar, and the view following the caret sideways along a long line, can leave the view out of step with the document unnoticed. Both should be covered.

The test already runs a sequence of selections and a DeleteSelection, calling check with a label after each step. None of those steps moves the view through the scroll bar or scrolls horizontally. Yet the editor reacts to the vertical bar through its actionTriggered connection to VerticalAction, and to scrolling through scrollContentsBy. I want both paths checked at the same points as the edits. I use triggerAction on verticalScrollBar() rather than setValue, because triggerAction emits actionTriggered the way a click on the bar does, so VerticalAction actually runs. I do a page down and then a single line up, so both step sizes are exercised, and the page step may land near the document's end. This needs QScrollBar included.

For the horizontal case, I move the caret on line 3 with MoveCaretTo(3, -1, true). The -1 probably means the end of the line. I then insert sixty 'w' characters with attribute 0, which should push the caret past the right edge. Whether they do depends on the test host's width, which I still need to confirm. Checking there covers the view following the caret to the right. Moving back to position 1 on the same line then checks that it scrolls left again.